A page shown in the Lists window can call goToCatalog from its own script, on load or from a timer, and switch the user's window to the Catalog without any action from them. The switch should happen only in response to a user's click or key in the page, just as opening a document already does.

Today launchTessarineWithId_ already refuses a call unless m_lastGesture is valid and no older than kGestureMs, and it invalidates the gesture so each click or key opens one document. goToCatalog checks only pageIsTrusted(), so a trusted page can switch the window on its own. Rather than copy the gesture check into goToCatalog, I pull it into a private helper, takeGesture(what). It logs which step was refused, returns false when there is no recent gesture, and otherwise uses the gesture up. Both methods then call it, so one gesture permits one step, either an open or a switch, and not both. The class comment needs updating to say this.

The bridge test should pin down two things. A goToCatalog eval with no prior input leaves the library selected after a short wait. After a mouse click in the page's widget, the same eval reaches the Catalog.